When the host application destroys its main window on exit without unloading the plug-in, the Velkaro form's window is destroyed with it because the host window owns it. Any edit still pending in the form is then lost and never reaches the file. Pending edits should be saved in that case too.

The form overrides CreateParams so that its window is a top-level window owned by the host's window, not a child inside it. When the owner is destroyed, Windows destroys the owned window too. The form's own teardown apparently unbinds the window before destroying it, so a WM_DESTROY that reaches the form can only come from outside. Nothing in the form reacts to that today. The edit in the current row, for example in ElementoTabla's Descripcion field, is lost.

I intend to override WndProc, call PostaCadaUna on WM_DESTROY, and then pass every message to TForm::WndProc. This runs on the window's own thread while the data is still usable, which makes it better than relying on an unload hook the host never calls. The header needs a matching override declaration. The test creates an owner window and sets it as the parent. It asserts that GW_OWNER is that window, edits Descripcion, and destroys the owner. It then checks that the row holds the edit and that seam_.Textos is empty, which means no messages were raised.